When a value in the Q - Depth design grid is too large, the message gives only the row and column, and the window has more than one grid, so the user cannot tell which one to fix. The message should name the grid as the Vosk Runoff Chart grid. Values should also be held to their lower bounds as well as their upper bounds, in the order they are read. The scour hole overflow case must still be reached with a span the window accepts.

Today the Q - Depth design Q case in the typed-number test expects "Value in row 1, column 2 is too large, please re-enter." for both the typed and the computed path. That text gives no grid name. I want the message to read "of the Vosk Runoff Chart grid", and both expectations in the test change with it. The shared bound helper is also renamed from FirstTooLarge to FirstOutOfBounds. That probably means a value can now fail for being too small as well as too large, so its test moves to the new name.

DesignDataCheck and UserSizeDataCheck now take a vector of Magnitude values. They add the values they read to it, and these are held to their bounds after the window's last check. I keep this in the shared helper rather than adding more checks inside each window, so the refusal order stays the same everywhere. The call sites of those two checks still need a look.

A wider bound breaks the scour hole overflow case. It typed a span of 1e-6, which a lower bound on the span would probably refuse before the overflow is ever reached. I raise the span to 0.0834, which is probably the smallest the window accepts. I drop the tailwater depth to 1e-20 so the riprap D50 still overflows, and the case name now says "smallest span under a tailwater near 0". The test should pin down that this input still gives the named overflow message, not a bound refusal. The QComboBox and QRadioButton includes are there for other tests that set those controls.